The desktop road test for the program guide sometimes fails while it fills in the cloud endpoint, the API key and, later, the speech key in settings. It clicks each field at the frame the accessibility bus reports and types straight away. While the page is still settling, that frame can belong to an earlier layout, so the click lands beside the field and the keystrokes go nowhere useful. Typing into a field should only happen once that field really has the keyboard focus, so the road stops failing at random.

Today the guide road waits until a field is shown, then calls click with the field's name and the role "text", then calls typeText, which runs xdotool type with a 20 ms delay. Nothing checks that the click actually gave the field the focus. When the accessibility bus returns a frame from a layout that is still moving, the pointer lands off the field and xdotool types into whatever has the focus. The test then fails much later, on the saved config or on the verify step, far from where the keystrokes were lost. The endpoint input, the API key on the guide page and the speech key field in the settings window all go through this path.

I want one helper, typeInto, that clicks and then confirms the field holds the keyboard focus before it types. To confirm, I ask roads::probe with "focused", our own pid, and the shell-quoted name and role, and take a result with a value as "yes". I poll it through eventually for up to 2 seconds. If the focus never arrives, I click again, up to five attempts, and return false when all of them fail. Retrying the click is the point. A stale frame usually corrects itself once the layout settles, so a fresh click reads the frame again. A fixed sleep before clicking would only guess at how long settling takes, and checking the typed text afterwards would find the problem too late to recover.

Edge cases: a click that itself fails also counts as an attempt and moves on to the next one. Typing happens only after the focus check succeeds, so no stray keys go into the wrong window on a failed attempt. The name and role reach the probe shell-quoted, just as typeText quotes its text. The field names can contain spaces and the " · " separator, as the speech key field's name does. I still need to confirm that the probe's "focused" query accepts the pid plus name and role, and that it reports no value when the field lacks the focus.

Separately, the same four-line skip-or-fail block built on missingForRoads sits at the top of several road tests. I am folding it into a QV_NEED_ROADS() macro in the roads header and using it here and in the other road tests. It has to be a macro, because GTEST_SKIP and FAIL return from the test body. It ends in static_assert(true) so that a call needs its semicolon. The macro sits outside the roads namespace and names missingForRoads fully qualified.

To test the change, I run the guide road under scripts/with-services.sh repeatedly and check that the saved config gets its endpoint. A picture of the key form, taken after typing, should show both fields filled.